When a HEIC conversion fails today, callers only get a true or false back from the engine. They cannot tell a user whether the file isn't a picture, is damaged, is too large, or whether the output disk is full or not writable. We want each failure reported with its cause, in plain words that can be logged and translated. Callers that convert several files in parallel also need a way to limit decoding threads per file, so the cores are shared out between files.

Right now convertHeicFormat returns a bool and nothing else. Inside, the write path reduces everything to Written, EmptyImage, SaveFailed or ExifFailed, and writeFileAtomically only returns true or false. So a full disk and a read-only folder look the same, and a damaged HEIF looks the same as a text file. I want the header to carry a Failure enum on the engine object: None, NotAPicture, Damaged, Unreadable, TooLarge, OutOfMemory, PictureSizeZero, OutputNotWritable, DiskFull and ExifNotWritten. The object stores it in m_eLastFailure, and lastFailure() reads it back. I am using a member rather than changing the return type, so existing callers that test the bool keep working. The static failureText gives English source text that works both for logs and as a translation key.

In the implementation, decoder result codes map to failures. A file that starts with an "ftyp" box, or is empty, counts as Damaged rather than NotAPicture. Write failures are split by checking QStorageInfo free space. Each conversion needs to reset the failure to None, probably at the start. setDecoderThreads forwards to the decoder's new heic_set_decoder_threads, which is a global atomic where 0 means one thread per core and negative values are clamped to 0. Tests should pin down the mapping: an empty file, a non-picture, a truncated HEIF, a read-only output folder, and a zero picture size should each give the right failure.